The boss health bar treats 20 as the boss's full health, a number written separately from wherever the boss's starting health is set. If that value changes, the bar no longer shows full at the start of a fight and its scale is wrong. The rest of the sprite drawing has the same weakness: aim-dot distance, target box-cast size and range, bar position and sizes, and pulse size and speed are bare numbers. This file also keeps its own float-to-byte color conversion. I want the bar to follow the boss's real maximum health, these values named, one shared color conversion, and identical visuals.

Right now `_draw_boss` computes the fill width as `(e.health / 20) * 64` and draws three solid sprites at `{0, 57.6f}`: the fill, a `{64, 1}` backing and a `{65, 2}` frame. The 20 matches the `boss.health = 20` set where the stage spawns the boss. Nothing ties the two together, so changing the boss's health would quietly break the bar. The boss spawn code is moving into the boss's own module, which probably defines the maximum health in `boss.h`. I plan to include that header and divide by the shared value. Adding a max-health field to the entity and reading that would also work. But all bosses share one maximum, so a per-entity field would be one more thing to initialize for no gain.

One detail needs care here. The expression has to stay a floating-point division. The existing code already depends on `e.health` or the literal making that true. I still need to check the type of the entity's health field and of the shared constant, because an integer constant over an integer health would snap the bar to empty or full. The fill's height should come from the same named size as the backing, so the full bar covers the backing exactly. Health above the maximum or below zero is not clamped today, and this change doesn't add clamping.

The other literals get names in the anonymous namespace next to `NATIVE` and `DEFAULT_Z`. These are the aim dot's distance ahead of the ship, the half-extents and range of the box cast that picks the targeted entity, and the bar's position, size and frame. Boss bullets and pickups both pulse at 0.6 ± 0.1 in scale, so they can share a scale and a depth. They pulse at different rates, 10 radians per second of `game.time` for bullets and 12 per second of `pk.timer` for pickups, so the rates stay separate. I'm leaving the per-sprite z depths such as 0.2f, 0.1f and the 0.01f/0.011f/0.012f layering as literals. Naming each of those would add clutter without adding meaning.

The file's private `_to_u8` clamps a channel to [0, 1], scales it by 255 and truncates it to `u8`. `draw_world_sprite` uses it for all four channels. I'll switch those calls to the shared `color_byte` and delete the private copy. Before I do, I have to confirm that `color_byte` clamps and truncates the same way. If it rounds instead, every instance color could shift by one step, and the palette colors that other modules now build from `PALETTE` entries would not match what was drawn before.

The cast in `_draw_player` keeps its arguments. It starts from `e.pos + f`, ignores `tag_player | tag_projectile`, and passes 0 as the ignored id. It still only runs when `num_charges` is at least 1. The early returns and the `hit_entity` check don't change. Only the numbers get names. The projectile code now has its own cast half-extent constant for bullets. That one is unrelated to the targeting box and shouldn't be merged with it.

For testing, the drawn sprite instances should be identical before and after. At full boss health the fill scale should be 64 by 1, and at half health it should be 32 by 1. The boss bullet's scale at a given `game.time` should equal 0.6 + 0.1·sin(10t). The pickup's scale should equal its grow factor times 0.6 + 0.1·sin(12·timer). Color bytes for 0, 1, out-of-range and fractional channels should match the old conversion. The test should also confirm that a boss spawned with the shared maximum health starts with a full bar.